Several test and window source files do not follow the project's formatter settings. Examples are wrapped call arguments, short switch cases split across two lines, and trailing comments that do not line up. Running the formatter over them produces churn that buries real edits in review. The files, including the About window tests, should match what the formatter emits, with no change in behaviour.

In the About window tests, the `at` lambda in ClicksCloseEverywhereButTheLinks maps each `Where` value to a point. Every `case` label sits on its own line with its `return` below it. That doubles the length of a switch that is only a lookup table. The DPI round-trip test calls `ExpectDpiRoundTrip(f, [&f] { return Layout(f); }, 144, Size{474, 327}, at144)` on one line. The configured formatter breaks that call differently, probably because of the lambda argument. The other sources show the same drift: TForm2's member comments are not aligned, TForm3's label declaration is wrapped short, and lines in the options and drive-selection tests are broken where a longer column limit would keep them whole.

I'm not hand-editing to some personal style. I'm bringing each file to exactly what the formatter outputs, so it stays stable on the next run. That means single-line short cases and the lambda-call argument moved to its own line, the same as in the Options and DriveSelection round-trip tests. Nothing semantic may shift. The points returned for each `Where`, the sizes and the expected layouts stay untouched, and so do the fallback `return POINT{}` and every comment's text. No new test is needed. The existing tests should pass as before, and a second formatter pass should change nothing.